When the configured not-found page file is missing, a request for an unknown path ends with the connection closed and nothing in the log. The failure should be logged as an error naming the request path (without its query string) and the file-open error. That way an operator can see and fix the misconfiguration.

With a not-found page configured that does not exist under public, serving a 404 makes the handler throw when it opens that file. Today the request ends with no answer and nothing is written. I want that failure to reach the error log under the Request section, as "Failed <path>: <message>". Only the path goes into the line, not the query string, which can carry things like tokens. The client still gets no bytes here: a missing file is not a resource shortage, so the 503 answer described in the server header does not apply to it.

The test starts the handler with "no-such-page.html" and requests "/nothing-here?token=abc". It expects an empty reply. It then waits for a log line holding the full path under the test directory plus the "No such file or directory" errno text. Last, it checks that the line is tab-separated with the Error level and the Request section, ending in a newline. Checking the whole line pins down both where the line is routed and that the query string is left out.